Right-clicking transfers should offer the user's menu. On the transfers page, the context menu of the downloads list only has the transfer commands. When the selected rows all belong to one user, that user's own menu should follow the transfer entries. The uploads list should offer the uploader's menu in the same way. When the selection spans several users, no user menu should appear. This saves a trip to the users page to message, browse or otherwise act on the person behind a transfer. Search results, chats and room member lists should get the same right-click menu.

The test for the downloads context menu has its own recursive helper, Texts. It lists a menu's entries, writing "-" for a separator and "title[entry,entry]" for a submenu. To read the menu that OnDownloadsContextMenuRequested opens, the test queues a zero-delay QTimer::singleShot before the call. That callback grabs QApplication::activePopupWidget(), records its texts and closes it. The test then checks only that the second entry is "Retry downloads".

The page now has to add the user menu after its own entries, and the chat, room and search result tests need to check the same thing. That makes the timer-and-popup trick plus the text flattening four copies of one routine, so it belongs in one shared test header. The shared code also needs a way to swap in a fake user menu through the user page hooks. The real menu is heavy: it looks at private rooms and other state a transfers test does not set up. A fake that yields a single "user menu of NAME" entry makes the check exact. I keep Texts as a one-line wrapper over the shared helper, so the rest of this file's callers stay as they are. On the page side, the context menu handlers probably need the same "add user menu when there is exactly one user" step that the search results form uses. That still needs checking against the page code.

The edge cases matter. For a selection of a1 and a3, both alice's, the last entry must be exactly alice's menu. For alice together with b1, which mixes users, nothing containing "user menu" may appear at all. The uploads list must get the same treatment, so the test queues carol's upload, settles, selects her row and expects her menu as the last entry. The retry entry has to remain second, which shows the user menu is added after the page's own entries, not before them.

Whatever hooks the fake installs are global. The test must reset them with SetUserPageHooks(UserPageHooks()) before it ends, or the fake would leak into the tests that run after it. Each call to the shown-menu helper opens and closes a real popup. Calling it several times is slower but keeps every assertion independent.